Occurrence exceptions on repeating reminders (a moved occurrence, skipped occurrences) show up correctly in the calendar day view, but the agenda probably still lists alarms at the original, unmodified occurrence times. The agenda should fire and list alarms only for the occurrences that actually remain after exceptions, so both views agree.

The existing test in OccurrenceExceptionTest already pins the calendar side: for the choir reminder, 22 December 2026 shows 7:30 AM, the 23rd is empty, and the 30th shows 6:00 PM. Agenda::Build takes the same store.Entries() but, I suspect, expands repeats on its own path rather than through the code that applies exceptions, so a moved or skipped occurrence would still produce an alarm at the plain rule time. The fix belongs in how the agenda enumerates occurrences. It should reuse the exception-aware occurrence walk the calendar uses. A second, agenda-only expansion that patches exceptions on afterwards would be a second copy that can drift. I still need to look at how Agenda::Build gets its occurrences and where exceptions are stored.

For the test I extend the existing calendar case instead of writing a new fixture. I build an agenda from 14 December 2026 spanning 17 days, with no special events and empty other inputs. Then I collect every alarm's time across all days and expect exactly two: 22 December at 7:30 and 30 December at 18:00. That pins three things at once: the moved time wins over the rule time, skipped days have no alarm, and nothing extra appears in the window. The test needs the headers for Agenda and SpecialEventList.